The sound classifier misreads quiet rooms. A window sitting at the room's floor with no transients gets labelled snoring, breathing, speech or typing. A faint, steady hiss gets called white noise or rain. Sleep tracking needs such windows reported as silence, and keys or steps claimed only when there are transients.

Right now `decide` takes the model's probabilities as they are and keeps every class at or above `kMinConfidence`. The model sees only the feature vector. On a near-floor window it still spreads mass over event classes, because nothing in it knows the physics. I'll add a static guard step on the class, plus named thresholds: a faint level, a quiet-room level and an active onset rate. `decide` runs the guard after `probabilities`. `probabilities` stays the raw model output, and I'll say so in its comment.

I'm choosing explicit, documented rules over retraining. Retraining wouldn't reliably encode "no transient means no keystroke". Fixed rules are easy to test and tune.

Some edge cases need care:
- A loud steady chord must not count as floor.
- A quiet pause right after speech or typing belongs to that activity, so the recent onset history has to gate it.
- When a class is dropped, the remaining probabilities must be renormalised.

Tests should feed synthetic quiet, hiss, snore and typing signals. They should check the top label and its confidence.